The Code128 caption tests have grown awkward to read and maintain. The worked-example layout table carries one odd row, a turned record that lays out only a box. That single row forces every row's expected total size to be optional and adds a branch inside the loop. The fault-order table also has more rows than it needs that all end in the Font fault. I want both tables trimmed so every layout row is checked the same plain way, and the fault table keeps only the rows that show the order of checks. Coverage of that order must stay.

Today the layout test in Code128Caption keeps the expected total as std::optional<QSize>. Only one row uses nullopt: "turned: the box alone", with orientation 1 and an empty caption. For that row the loop checks that the drawing has no bars and no texts, then skips to the next row. Every other row dereferences row.total to work out the expected drawing size. So one row sets the type of the whole table, and every reader has to step round the optional and the early continue.

I'll drop that row and make total a plain QSize. The loop then reads straight through. It compares box, total, textRect and barOrigin, and it checks g.drawing.size against record.left + total.width() + 1 by record.top + total.height() - 1. After that it renders the image for every row. I could keep the optional and just move the turned case lower in the table, but that would keep the branch. I could also give that row a made-up size, but that would assert something the layout does not claim. Whether the turned, box-only path is still covered somewhere else needs a look before I drop it. I'd rather it live in its own small test than bend this table.

In RecordFaultsInTheOrderTheyAreChecked, two rows go: an empty fontName and orientation 4, both expecting F::Font. The table's purpose is ordering. The rows before them show that BarHeight and Alignment are reported before Font, and that a bad textPosition with fontSize 0 still yields Font. The fontStyle 16 row stays as a Font case, followed by textPosition P{0} giving TextPosition. The last row, which expects F::None, already includes orientation 3. The two extra Font rows add nothing to the order. They would belong in a test of which inputs count as a font fault, and whether such a test exists needs checking.

Most of the other test files get the same kind of tightening at the same time, folding related expectations together and dropping checks that are not needed. What must still hold here is this. Each remaining layout row renders and matches the published module string, and the fault order keeps BarHeight, then Alignment, then Font, then TextPosition, with the fully valid record giving None.